The calendar day-view benchmarks understate frame cost: each timed frame covers only the driver step and stops before the frame is composited, so pixel work that a real frame pays for is left out. The file also repeats its own setup and teardown in every benchmark and keeps a private copy of a date helper that already exists in the shared bench support. I want both day benchmarks to time a whole frame, composite included, measured the same way the other presenter benchmarks measure it, so the AVX2 and non-AVX2 numbers can be compared across files.

Both benchmarks in this file build the same scene by hand. They set screen scale 3, fix "now" at 15 December 2026 10:00, create a TestDriver and an XQCalendar, attach a BusyDays source, switch to day mode, add the calendar to the window and run until idle. At the end they reset the driver and the calendar, drain the main queue and clear the fixed clock. BM_DayMoveFrame200Events also keeps its own steady_clock loop to find the worst frame. Each timed frame stops right after driver->step(), so compositing is never counted.

The file also has a local `at(year, month, day, hour)`, because the shared bench::at only takes a date. Another presenter benchmark has the same copy. I give bench::at an hour that defaults to 0, so calls without an hour return midnight as before. Then both files can use `using bench::at` and drop their copies.

For the scene I write a small DayScreen struct. Its constructor takes the timed and all-day event counts and does the setup, and its destructor does the teardown in the same order as now: driver first, then calendar, then drain, then clear the clock. A struct scopes this better than a setup and teardown pair of functions, because cleanup runs when the benchmark function returns, after the counters are set. I hold the members as the same smart pointers the code uses now, so BM_DaySwitchFrames can bind `auto& driver = screen.driver` and keep its loop as it is. BM_DayMoveFrame200Events passes 180 and 20, the values it sets today. BM_DaySwitchFrames never set the counts, so it relied on BusyDays' defaults. I pass 40 and 3 and still need to check these match those defaults; otherwise its numbers move for a reason unrelated to compositing.

One ordering detail needs a check. The driver, calendar and events are built by member initializers, so they exist before the constructor body sets screen scale 3 and the fixed clock. Today both settings come before the driver and calendar are created. If either object reads the scale or the current date when it is constructed, it would pick up stale values. If so, I would move the scale and clock into earlier members or a base that initializes first.

For timing, both benchmarks call bench::compositeFrame(*driver) after each step, so the measured frame includes the composite. BM_DaySwitchFrames keeps its own loop because it records start frames separately and reports median and step counts. BM_DayMoveFrame200Events gets simple per-iteration timing from bench::timeFrames. I still need to confirm that timeFrames reports worst_ms like the loop it replaces, so the counter name stays stable. The PixelKernelCap for the avx2 argument is still created first in each benchmark, so compositing runs under the capped or uncapped kernels as intended.

To check this, I would run both benchmarks with each avx2 argument. The runs should finish with teardown clean and the fixed clock cleared, though the screen scale is left at 3 since teardown never restores it. worst_ms should still be reported. The new frame times should be at least as large as before, since the composite is now included. Any other file still defining its own `at` should be moved onto the shared helper.